Large bulk reads from a camera are slow today. Each piece is requested only after the caller has finished with the previous one, so the bus sits idle between pieces. When the caller already knows how many bytes are coming, the node should keep several pieces in flight so the bus never waits. Transfers of photos and videos would then run at full speed.

At the moment RawUsbNode offers only on-demand transfers. BulkTransfer moves one buffer per call, and nothing tells the node that a long run of reads on the input endpoint is coming. A caller that pulls a large object in pieces therefore leaves the bus idle while it handles each piece. The fix is to let the caller announce the total and the piece size ahead of time. I am adding two virtual calls to the interface, one to start reading ahead and one to end it. I am giving them empty defaults instead of making them pure, so that a node that cannot read ahead keeps reading on demand and existing nodes do not break. The depth is a shared constant of four pieces.

The contract has to be exact on several points. The node never reads past `total`, so it never pulls bytes that belong to the next reply. A failed piece ends the read-ahead, along with every piece after it. Ending it cancels whatever is still in flight and drops bytes not yet read. The implementations need to follow: the libusb handle, which also has to end read-ahead before the handle closes; the host node; the simulator and its device handle; and USBDevice, which gets an environment switch to turn it off. Tests should pin down the total cap, the ending on failure, and data arriving in order.